The preview composer decides which items to repaint by comparing each item's paint-relevant fields, including ten floats, against a stored copy from the last update. That costs work on every update. It also needs care with NaNs from damaged files, and it has to be kept in step whenever an item gains a field. Items should instead be detected as changed through an explicit marker that editing code sets whenever it changes how an item looks. Renames and document-area changes should still repaint nothing.

Today PreviewComposer keeps, for every item, a PaintRecord: type, method, end style, visibility, RGBA, and ten floats stored as bits so that a NaN read from a file still equals itself. Each update builds these records back to front and repaints each size from the first one that differs. That is a field-by-field snapshot of every item on every update. It silently breaks if a new paint-relevant field is added and RecordOf is not updated. I'll replace it with a per-item revision number that edits bump via Touch. painted_ and scratch_ then become vectors of std::uint64_t, and the comparison is a plain integer check. That also removes the NaN concern, since a damaged item's revision is stable however its floats compare.

The cost is that every code path that changes an item's pixels must call Touch. That means ApplyChange (wrapping the field edits so only a real change bumps), the visibility changes, FollowPointer, FixControl and FixStartPoint, and the tests that poke fields directly. A rename must not touch the revision. Reordering, inserting and removing still show up as differing sequences. Something still needs a look: a copied item carries its revision, so inserting a copy next to its original should still look different by position. The composer test should pin down that each touched edit repaints exactly from that item, that renames and area changes repaint nothing, and that the NaN item behind a moving front item is painted once and not again.